When `qmv apply` runs a removal whose pattern goes past its budget, the transform gives up and the cell is left as it was, with nothing said about it. Users should be told how many cells were left unchanged this way, so that an incomplete run does not look complete.

Right now CellRule::changed runs each removal through transformText. For separator forms it first works out the start itself with separatorStart, converting it to a code-point position under the Unicode rules. If the result is empty or matches the current text, it moves on. A transform that gives up on a budget looks the same as one that changed nothing, so nobody finds out. I want the engine's block rule instead. ruleOnText returns a CellOutcome that tells GaveUp apart from Changed. I'll pass the separator and occurrence through the inputs so the engine resolves the start, and I'll take dropsSingleCharacters from the operation row's facts instead of keeping a local switch.

I'll count gave-ups in a mutable gaveUp_, since changed is const. It counts once per removal that gave up, so a cell where two removals give up counts twice. The header comment needs to say so. The CSV run adds the count to its streams, and the preview tally gets its own gave-up count. A test should check that a cell where the budget runs out stays unchanged and is counted, and that separator starts still behave as before.